The VST3 wrapper keeps the host's transport state as one whole ProcessContext struct. The audio thread overwrites it in process() under the plug mutex. The transport queries (GetHostTempo, GetHostSamplePos, GetHostTimeSig, GetHostTimeInfo) can be called from any thread, and they read that struct without taking the mutex. That is a data race: a UI or worker thread can read a half-written struct while the audio thread copies into it. Transport queries should be well-defined from any thread. A reader may see values that mix two consecutive blocks. It must never see torn or undefined data.

Today process() takes a lock_guard on Mutex() and, when the host supplies data.processContext, copies the whole struct into the member processContext. The getters read fields of that member directly. The constructor memsets it to zero beforehand. The writer is serialised by the mutex, but the readers are not. The header comment I plan to add states that transport queries come from any thread without the plug mutex. So a GUI timer asking for tempo or ppq position races with a struct copy on the audio thread, and that is undefined behaviour whether or not it shows up in practice.

One obvious fix is to take Mutex() in each getter. I don't want that. The mutex is a recursive_mutex held for the whole process() call, so a UI thread polling the tempo would wait on a full audio block. It would also make the audio thread contend with the UI, which is worse than a slightly stale reading. Another option is a seqlock or a double buffer around the full ProcessContext. That would give a consistent snapshot, but it costs more machinery than these queries need. The fields are read mostly independently, and a value one block old is already what a caller gets anyway.

So I replace the struct member with one relaxed atomic per field that the getters actually use. Those are tempo, projectTimeSamples as an int64_t, projectTimeMusic, barPositionMusic, cycleStartMusic, cycleEndMusic, the two time-signature ints, and state as a uint32_t. Each is initialised to zero in the class, which replaces the memset, so the constructor line goes away. The header needs <atomic> and <cstdint>. In process() I store each field from the context pointer when it is non-null. When it is null, the old values stay, just as the old code kept the last copied struct. GetHostSamplePos keeps its truncation through uint32_t to int32_t, now applied to the loaded int64_t.

In GetHostTimeInfo I load state once into a local and derive both transportRunning and loopEnabled from it. Otherwise the two flags could come from different blocks even within one call. The other fields can still mix across blocks. I'll write that in the header comment so no one later assumes a coherent snapshot. std::atomic<double> is fine with plain load and store; I don't need fetch_add.

Edge cases: a host that never sends a context leaves every value at zero, as the memset did before. A time signature of 0/0 still reaches callers in that case, unchanged from before. Fields the plug never exposed, such as system time or SMPTE data, are simply no longer kept. I should check that nothing else in the file touches processContext, for example IsOfflineRender or any sample-rate logic. Whatever does would need one of the new atomics or would have to stay on the data passed into process().

For tests, a ThreadSanitizer run is the most useful check. One thread calls process() with changing ProcessContext values while another thread polls GetHostTimeInfo and the other getters. It should report no race. A single-threaded test should also confirm a few things. After a process() call with a given context, each getter returns exactly those fields, including the sample-position truncation. The playing and cycle-active bits map to the right flags. Before any process() call every value reads zero. A call with a null context leaves the previous values in place.